Device Read and Send operations run on a background worker that works directly on the view's live form, serial port and traffic log. Whenever it needs the form, it stops and waits for the window thread. Because the worker and the window share this state, they can interfere. The start-up port check can fire in the middle of an operation, a Send button press while busy still pulls the form, and closing the window mid-operation depends on fragile ordering. Operations should work on their own snapshot of the form and connection. Their results should be applied on the window thread, the port check should wait until the operation finishes, and the window should close cleanly.

Today the view is the operation host. StartOperation takes a lambda that runs a CDeviceDriver body (ReadWorker, SendWorker, SendAllWorker) on a std::thread. That driver holds references to the view's own model, port and trafficLog. Every time it needs the form (RefreshForSend, SendAllSelection, PutReplyIntoForm, status text) it goes through RunOnWindowThread and blocks. Cancelling is done with an atomic abort_ flag, and OnWorkerFinished joins the thread when the queued completion arrives. So the form model is shared between two threads. Only the discipline of those blocking hops keeps the access orderly.

That sharing is the root of the problems. The startupTimer_ keeps running during an operation. When it fires, InitSystem works on the port that the worker is using. OnSendButton calls PullForm before StartOperation rejects the busy case, so a press during an operation still rewrites the model under the worker. Destruction is also delicate: the thread captures this, and nothing in the member layout makes sure it stops before the members it touches are gone.

I want the operation to own everything it touches. The view builds a plan: the kind of operation, the group selection, a copy of model, the port number, baud rate and discovery, the traffic-log path under startDirectory, and the pacing settings. A device engine then opens its own port and log and works on that copy. Results come back as events delivered on the window thread. SetStatus, ExplainStatus and AppendHistory become plain window-thread methods. PutReplyIntoForm receives the read copy as a second argument. A new ShowBuiltPreview carries both the shown preview text and the stored form value, so the view can apply what the engine rebuilt during a Send. OnOperationFinished replaces OnWorkerFinished. I considered keeping the blocking hops and only adding locks, but that leaves two writers on one model. A snapshot with reported results is simpler to reason about and to test. The view stops implementing IOperationHost, so SetFormEnabled loses its override. It still implements IFormOutput for its own popups. The view's port is then used only by the start-up check. trafficLog moves out of the view, so InitialUpdate no longer sets its directory.

Edge cases. If the start-up check comes due while busy_, InitSystem should not run. It records that it is pending and returns, and the timer restarts once the operation has finished. StartOperation also stops the timer before starting. If the engine refuses to start, I call OnOperationFinished directly so busy_ and the busy signal do not get stuck. OnSendButton must return early when busy_, before the pull. The keypad group still skips the pull. AbortOperation becomes a request for the engine to stop. Send All now passes an empty selection, and the driver reads the ticked groups from its copy, with a popup when none are ticked.

The events adapter and the engine go last among the members, with a comment, so they are destroyed first. The engine is stopped and joined before anything its events refer to is torn down. The driver's constructor changes to take events, pacing and a stop flag, and its operations return results. The implementation file needs the traffic-log include and loses QThread. The frame's close path probably still calls AbortOperation and should be checked.

Tests should cover several things. During a Read the view's model stays unchanged until the reply event, and then takes the read values for that group. A Send applies previews with their stored values. A start-up tick during an operation is deferred and then runs once afterwards. A Send press while busy does not pull the form. A failed engine start leaves the view not busy. Destroying the view mid-operation stops cleanly.